The mixer tests repeat themselves. One test exists only to show that playing a sound that is already playing carries on from where it is, although the one-shot test already loads and plays a one-shot sound. The call-log test walks through nearly every sound entry point, although each is covered elsewhere. This makes the suite longer and slower to read without checking anything new. I want the mixer tests tightened so each behaviour is checked once and clearly. The continue-on-replay rule and the logged record of a call on a released handle must still be pinned down.

MixerTest has two overlapping tests. OneShotEndsInHostTimeAndALoopGoesOn plays a one-shot handle, `once`, watches it stop in host time, then checks that a looped sound keeps going until stopped. PlayingAPlayingSoundContinuesIt loads 0x2C00 again, plays it, advances 100 ms, plays it again, advances 91 ms, and expects it to have ended. It carries a message saying it ended 190.5 ms after the first play. The second test needs only a one-shot handle that the first test already holds, so I will fold it in. Right after `once` has been seen to stop, I play it again, advance 50 ms, play it once more, advance 56 ms, and expect it not to be playing. Then the looped part follows as before.

Folding it in brings an edge case. `once` has already finished when the new segment starts, so the first play in that segment starts it fresh. Only the second play, made while the sound is still sounding, is the one whose effect is under test. The 50 ms and 56 ms checkpoints only mean something if a restart at 50 ms would still leave the sound playing at the final check, while continuing would not. I still need to confirm that against the sound's actual length and any rate set on `once` earlier in the test. If I don't, the segment could pass either way and test nothing.

LogsEveryCall only needs to show that each call is recorded with its op, resource id, detail, result and error. I will keep the load, the volume and frequency changes, and the release, then end with a play on the released handle. That final play moves to loop=1 so the expected record reads "loop=1". I drop the earlier play, is_playing and stop calls and their expected rows. The table and the loop over it stay as they are, and so does the final check that the last call's error is "unknown handle 0". I also drop the extra check that a second take_calls returns empty, because draining the log is not what this test is about.

The other test files get the same treatment: duplicate cases go, and repeated setup becomes small helpers. I will run the whole test target afterwards to make sure no include or helper was left orphaned or missing.